Plug-ins can already hold several kinds of host object by a 32-bit value: memory handles, strings, file objects, file references, text converters and file dialogs. They cannot hold a shape, though. A shape here means a box's shape code, plus the outline for shapes drawn by their outline. Without this, calls that hand a shape to a plug-in or take one back have nothing to refer to. Shapes should work like the other host objects: they get values from the shared counter, are never 0, and are counted so tests can confirm they are disposed.

HostObjects keeps one Registry per object kind, and each New* function draws from a single counter_. Because of that, a value of one kind never names an object of another kind, and 0 is never given out. There is no registry for shapes yet. The plug-in calls that create or read a shape value need somewhere to store what such a value stands for, and the same disposal counts the tests already check for other kinds.

I'll add a ShapeValue struct next to FileDialog. It holds the shape code as a uint8 (the xtapi box-record code) and a vector of Point for the outline. Point lives in the item model, so this header has to include model/Item.h. I'm keeping shapes as detached values instead of pointing at an Item by id, because a plug-in may build or change a shape before it is applied to any box, and the item may be gone by then. A defaulted operator== lets tests compare a stored shape with the expected one directly. NewShape moves the value into a new `shapes` registry using the shared counter, the same way the other New* functions do. The header comment needs to list shapes among the object kinds.

Other things still need a look. The code that reports outstanding objects should count shapes too. The shape-related calls need to use this registry. For non-complex shapes the outline stays empty. Tests should check that shape values never collide with other kinds' values, that the points round-trip unchanged, and that disposing every shape leaves the count at zero.